The test that opens a file without read permission skips itself when run as root, which is how CI runs it. So the permission refusal is never checked there. It should run under root too, and it should also confirm the logged reason says there is no permission.

Right now AFileWithoutReadPermissionIsUnreadable bails out with GTEST_SKIP whenever geteuid() is 0, because root can read every file. That means the "no permission to read it" branch in MpvEngine::open is never tested in CI. My plan is to keep the test running as root and drop to an unprivileged effective user only around the open call, using a scoped guard from a shared test helper header. A few things have to be right for that. The unprivileged user must still be able to traverse the clips folder, so I chmod it to 0755; the copied locked.mpg keeps its permissions cleared. I also capture the mpv log so I can assert that it contains "no permission", which ties FileRead to the permission check itself and not to some other failure.

Switching only the effective uid exposes a real problem in the engine. access() checks against the real uid, which stays root, so the check would pass and the later open would fail somewhere else. The check has to be faccessat with AT_EACCESS so it asks as the effective user, the one who actually opens the file. That change needs fcntl.h included for AT_FDCWD and AT_EACCESS.